A decoded row field is currently described by two overlapping types: the row decoder's own field type and the `FieldValue` already used for key fields. Callers have to know which one they hold, and code that feeds a field to key computation, long-value assembly or property decoding juggles between them. We want one field type throughout the row-reading interfaces, with the sample tests still passing.

The sample tests read rows through `ScanRows` and take `row.fields[k]` as a `StoredField`. The GBK test hands `field.bytes.data()` and `size()` to `DecodeText` as a span. `AccessVersionOf` finds the Name and Properties fields of MSysObjects, skips null ones, matches "MSysDb", and passes `props_field->bytes` straight to `DecodePropertyBlob`. Once rows carry `FieldValue` and the old type goes away, these tests must name `FieldValue` instead. Its `bytes` probably stops being an `io::ByteView`. Elsewhere the long-value checker rebuilds a view from `field.bytes` and `row.bytes.source()`, which suggests the bytes no longer carry their source.

The span calls for `DecodeText` only use `data()` and `size()`, so they stay as they are. `DecodePropertyBlob` probably still wants a byte view, so I'll pass the field's `view()` rather than rebuilding one by hand as the checker does. The null checks before any byte access stay where they are. The tests themselves pin the behaviour: the GBK sample still decodes in its recorded code page, and the AccessVersion property is still found on the MSysDb row.